Entries of type FLOAT, DOUBLE and IFD are read today as if they held plain bytes. Their type and size are lost, so code that needs them has to go back to the raw entry bytes itself. Olympus maker notes use all three: sub-directories as IFD entries and real-number settings as FLOAT or DOUBLE. Entries of these types should keep their real type and element size. FLOAT and DOUBLE values should read as real numbers in the file's byte order. The Olympus sub-directory reading should rely on the entry as read.

At present readEntry folds any type it does not model into Byte, and that includes 11, 12 and 13. The Olympus path works around this. In readOlympusDirectory it re-reads the stored type with shortAt(position + 2) and compares it with a local storedIfdType constant of 13. It then takes the directory offset with longAt(position + 8), which is why readEntries has to pass the entry position along. The sanity check elsewhere keeps its own storedUnitSize table, with magic numbers for the same three types. So the knowledge of these types is duplicated, and the parsed entry is wrong for them.

I want the entry model to carry tiff::Float, tiff::Double and tiff::Ifd with unit sizes of 4, 8 and 4. That way dataSize and dataAtOffset come out right, and an IFD with a count of 1 keeps its offset inline in entry.value. readOlympusDirectory can then test entry.type against tiff::Ifd or tiff::Long and add *base_ to entry.value. The value is inline, so readEntries has not already rebased it. The position parameter and storedIfdType go away. The sanity check should use the shared tiff::knownType and tiff::unitSize in place of its table. Truly unknown types, such as 14 or 0, must still fall back to Byte.

Real numbers need a reader that turns FLOAT and DOUBLE element bits into doubles and rationals into quotients. A zero denominator should give 0 and must not divide.

The tests should cover several cases. A FLOAT with a count of 1 stays inline. Two DOUBLEs lie at an offset in little-endian order. An IFD reads as a four-byte value, and type 14 still maps to Byte. Big-endian floats should decode both inline and at an offset, and a double at an offset. Any consumers that relied on the old Byte mapping for these types probably still need a look.